When an object's values are edited but not taken over ("Übernehmen"), clicking another object silently throws the edits away. The editor should notice edits the design does not hold yet and whether the design changed since it was opened or saved, so the user can be asked before work is lost.

Today nothing tells an edited record from its lines. Selecting another object re-reads the lines and redraws, so a depth entered but not taken over vanishes without a word. I would rather not add a dirty flag, because every field path would have to set it, and an edit typed back to its old value would still count. Instead I compare the object's lines with what taking it over would write, as text, so a value the lines hold with fewer digits than the record is not an edit. To build those lines, I move the image-bounds copy that `WriteObjectLines` and `updatedata` both repeat into one helper, and the comparison calls it on a copy of the record. A line missing from `Memo1` counts as an edit, and slots outside 1..`FensterAnzahl` report none.

For the design as a whole, I keep the document as last opened or saved in `keptDocument_`, empty for a new design. Open and save still need a look to make sure they set it. The design counts as changed when `Memo1` differs from that document or any object has edits not taken over. The project values are left out because they follow the main window's fields at every activation.

Dropping edits for one object means parsing its lines again and drawing it. The rendering reads the selected object's values, so I select that slot for the drawing and then restore the selection.

Tests should pin down three things. A freshly opened or saved design reports no changes. An edited object is reported. The old test that expects a click to drop edits silently has to go, since the click will now ask first.